Several comments in the end-to-end speech test file, which covers speech to files and on SDL's disk driver, are wordy or awkwardly wrapped. The note on WaitFor says it waits until the file holds "what a speech of expected makes heard", which misdescribes the wait. Please tighten these comments so each reads in a line or two and says plainly what the code does. Readers need to trust them when a test fails, and no behaviour should change.

This is comment-only work: no test, helper or assertion changes. The header is three lines about an installation "assembled from the build tree's data" and a disk driver that "writes what would be heard to a file". I can say the same in two lines: an installation of the build tree's data, and a driver that writes what is heard. The note on Threads() says the sanitizer's thread is "started with the first thread, counted from the start". The point is only that a sanitizer's own thread starts with the first thread, so the count includes it, and one line covers that. The comment in BothMethodsPlayTheSamplesOfSpeechToABuffer about the player library and half volume wraps needlessly and fits on one line.

The WaitFor comment matters most. It claims the helper waits until the file holds what speaking expected would make heard. I read the loop as polling the file until it has as many samples as expected, for at most ten seconds. Checking whether the samples match is left to the caller's EXPECT_EQ(WaitFor(expected), expected). So the comment should describe a sample-count wait with the ten-second bound, and I confirm that against the loop body before committing to it. Since nothing executable changes, no new test is needed. I only rebuild and rerun the suite to make sure a comment edit has not broken anything, and I check that the new lines stay within the file's line-length limit.